The packaging tests only cover the Vantrel unit. They read its model description and FMU from build-time path macros and check a hardcoded "binaries/linux64/Vantrel.so" entry. Other model units get no check that their archive holds the description, shared library and resources folder. Nothing confirms that a unit's description names the unit, carries the right default stop time, or exposes the reference states under the value references the reference table expects. I want every registered unit checked the same way, so that adding a unit brings its packaging checks with it.

Today the description helper uses VANTREL_MODEL_DESCRIPTION directly, and the package test uses both VANTREL_MODEL_DESCRIPTION and VANTREL_FMU directly. The package test opens the zip with libzip and collects the entry names. It expects modelDescription.xml, binaries/linux64/Vantrel.so and resources/ to be present. It then compares the packaged description byte for byte with the generated file. All of this is tied to one unit through macros and a literal library name. Adding a second unit would mean copying the test, so the real gap is the lack of any per-unit registry the tests can walk over.

There is already a model_units.h header, which another test file is starting to include. It provides modelUnits(), returning ModelUnitCase entries, and modelUnit(name). Each entry carries a name, an fmu path, a modelDescription path, a stopTime and a list of ReferenceState. I'll turn the package test into a value-parameterized suite, UnitPackage, instantiated with ValuesIn(modelUnits()). The library entry then becomes "binaries/linux64/" + unit.name + ".so", and the packaged description is compared against unit.modelDescription. The shared description() helper here, and the matching one in the other test file, should fetch Vantrel through modelUnit("Vantrel") instead of the macro. Then there is a single source of truth for paths, and the VANTREL_* macros can probably be retired once nothing else uses them; that still needs a check.

I prefer parameterizing over one test that loops over the units. A failure then names the unit it belongs to. The test name generator returns info.param.name, so unit names must be valid gtest identifiers, and each unit gets its own readable test name.

I'll also add a second parameterized test. It parses the unit's description and asserts that the ModelExchange and CoSimulation modelIdentifier both equal unit.name. It checks that the DefaultExperiment stopTime, read with std::stod, equals unit.stopTime. For each reference state it finds a variable by name, requires its valueReference to match, and requires referenceKind of that reference to be KIND_STATE. A few edge cases matter. A missing element or attribute makes .at() throw, which gtest reports as a failure rather than a crash. A missing variable should ASSERT so the test never dereferences end(). The stopTime comparison uses exact equality, which is fine as long as the table's value is written exactly as it appears in the XML.

The test file needs <algorithm> for find_if and must see the model_units.h header; both need checking. Together the tests should pin down that every registered unit ships a description, its own .so and a resources folder. They should also confirm the packaged description matches the generated one. Finally, the identifiers, stop time and reference states should agree with what the reference comparison relies on.